The fuzz harness covers the controller replies and the data, settings, upload-queue, jack-table and calibration files, but nothing drives the GPRS upload link. A bad run of module answers, resend timeouts or failed saves could silently drop queued readings, or leave the link in a state the screen cannot show. That link needs fuzz coverage too.

Today the header declares one fuzz entry per parser, each taking raw bytes. The GPRS link is different: it is a state machine fed by appends, module tests, timed sender passes, answer bytes, the upload-off switch and a save callback that can fail. So I need a target that reads input as two-byte events, an opcode and an argument, rather than as a file. I'm declaring it next to the others with a comment that states the invariants it aborts on. A reading frame may leave the queue only when an answer arrives. A frame written by the sender must be one that was queued; the comment calls that the queue's head, and the implementation has to check at least membership in the queue. The state must be one the screen displays.

Reading frames need to be told apart from the module-test frame, so the generated readings must differ from it. The save callback flips on a flag so that failing persistence is covered. Besides the declaration, the target goes into FuzzTargets under its own name, and a seed file should cover an acknowledged send, a resend after timeout, a test passed with readings waiting, and a failing save.